The win32 file layer offers MoveFile, which never replaces its target, but nothing like MoveFileEx with replace-existing. Because of that, the data source's image transfer carries its own private copy-and-rename routine for putting the image file over an existing target. We want a replacing move in the shared file layer. It should leave the target either the old file or the whole new one, keep working across file systems, and leave no stray temporary files. The image transfer should then use it.

Today move_file tries a rename that refuses to replace. On EXDEV it falls back to move_across_file_systems, which refuses when the target exists, copies to a temporary file beside the target, fsyncs it, and renames it into place without replacing. If the source cannot then be unlinked, it undoes the copy. Separately, image_file_xfer_get calls a local move_over that does the same job with replacing. It is built on copy_file_into and replacement_file, and it has its own chunk buffer constant. I would rather have one replacing move next to move_file than keep two copy paths.

I'll add a replace flag to move_across_file_systems. With the flag set, the function skips the existence check and places the temporary file with plain rename, so the target is replaced in one step. The unlink failure also has to be handled differently. Once the old target has been replaced, undoing the copy would destroy both files, so a failed unlink of the source still counts as success and the source stays, as it does on Windows. The new move_file_replacing tries rename first and falls back only on EXDEV. After that, move_over, copy_file_into, kCopyChunkBytes and the vector include can go.

The test should cover two cases: a move within one folder and a move across two file systems, each replacing a larger existing target. It should check that the source is gone, that the target holds exactly the new content, and that each destination folder holds only the target, so no temporary file is left behind. A move into a folder that does not exist must fail and keep the source.